The display window's annotation editing has little checking from end to end. Nothing confirms that clicking on the title finds it, with its text and an outline that fits its drawn letters. Nothing confirms that a new text placed at a clicked point stands there, that emptying a user text removes it and its arrows, or that a text positioned in percent of the graph keeps that share when the window is resized. These are the paths a user takes to add, move and delete labels. A regression in any of them would leave texts that cannot be found, stale arrows, or labels that drift.

The existing window tests cover annotation offsets in pixels after a resize, working at the object level through gobj_go_set_text_object. The display window's own entry points are not exercised against what is on screen. Those are dygrph_dy_set_text, dygrph_dy_get_text and dygrph_dy_new_text, which the editing dialogs probably call. I want one test that drives those entry points on the selected graph and checks the results in canvas pixels, because the display layer is where hit-testing and placement are decided.

To compare against pixels I need each text's anchor in canvas coordinates. The Text object keeps its anchor, so I include goobjtext.h. I add a small helper that casts the object from gobj_go_get_an_object and maps the anchor through the forward part of the canvas's GX_CC transform. It returns an impossible position when the object is missing, so a missing text fails the test and does not crash it.

For the title, I set id 0 to a known string and take a screenshot. I check that the anchor sits about 10% down from the graph's top, within 2 pixels. That is the foot of the title's box. I then find the foreground ink between the graph's top and the anchor, across the middle half of the width. The ink must have some width and be centred on the anchor's x within 4 pixels. Asking dygrph_dy_get_text at the centre of that ink must return id 0, the same body and a non-null adjust callback. The eight outline values are corner offsets from the anchor. They must enclose the ink to within a pixel, but not run far past it, so I bound the box's size against the ink's size with a small margin. A point near the graph's lower-left corner must find nothing, and there I pass a null adjust pointer to show it is optional.

For user texts, I check that dygrph_dy_new_text hands out an id at or above 228, where user texts start. The companion object-level test relies on the same fact for copied formats. I set "Here" at a point, and its anchor must land within a pixel of that point. A click just below the point must find the text. Then I attach an arrow with gobj_go_create_arrow and empty the text. The text and the arrow must both be gone, and the point must find nothing. This pins down that deletion cascades to arrows, not just the body.

The percent case sets GP_HOFFSET and GP_VOFFSET to 25 and 50 before the text is set. Its anchor must then sit at that share of the graph area, within 1%. Next I widen the top-level window by 80 and shorten it by 40, and pump until the graph's width changes. I take another screenshot so the layout is redrawn before I read anchors again, since positions are probably resolved at draw time. The stored horizontal offset must still read exactly 25, so a resize must not convert it into pixels. The anchor must stand at the same share of the new size.

Cleanup matters because these tests share one window. I empty the placed text and the title, restore the original size, and pump until the width matches the old value, so the following tests start from the usual layout. The tolerances are kept small but not exact, because fonts and rounding shift the ink by a pixel or two.